The customer quick search ignores case but not accents. Typing "arviz" never reaches "Árvíztűrő Kft.", yet the rental lookup finds that same name, so the two searches behave differently. Make the customer search ignore accents as well as case, the way the rental lookup does. The form also needs to know when no row starts with the whole typed text, so it can show "Nincs találat" instead of silently landing on a partial match.

Today the local `fold` in CustomerSearch is just `toCaseFolded()`. The sort and name keys are built with it, so "Á" and "a" never compare equal. The header comment already claims accented letters are ignored, so the code is behind its own documentation. The database's UNICODE_CI_AI collation ignores accents, so I want one shared util function that mirrors it. It should decompose to NFKD, drop non-spacing marks, then case-fold. I'll point `fold` at that function so `sortKeys_` and `nameKeys_` pick it up without other changes. I don't want to reuse `FoldAccents`, because it turns anything outside its kept set into "A", which would wreck prefix matching. I'll also update the header and member comments to match.

For the "Nincs találat" message, `find` already falls back to shorter prefixes of the typed text. I'll add an optional `bool* whole` that defaults to null, so existing callers are untouched. It starts as true. When a prefix matches, it is true only if the match length n equals the full folded length. When nothing matches at all, it is false. With no rows, it is true only for empty text. The number-search path leaves it true. Tests should check that "arviz" finds "Árvíztűrő Kft.", and that an over-long text sets whole to false while still returning the shorter match.